When a Claude session is resumed or continued under a new session id, the perches that belonged to the old session are not carried over cleanly. A perch whose session had ended stays marked as ended and not ready. And a listener whose process has died, now under a different owner, still carries the dead pid. Separately, the hook should treat `CLAUDE_PID` as the host process when it holds a well-formed pid of a living process, and otherwise fall back to the parent walk. The goal is for resumed sessions to reclaim their perches correctly and reliably.

Today the host process for a hook is probably found only by walking up from the hook to its parent, through process::get_parent_pid. That walk can land on a shell or wrapper rather than Claude itself. When Claude exports `CLAUDE_PID`, the value should win, but only if it is strictly a positive decimal pid that fits and names a process that is alive right now. Anything else should quietly give the walked parent: an empty string, letters, zero, a leading sign, surrounding spaces, a value past the signed 32-bit range, a value that would wrap around in an unsigned parse, or a plausible number with no living process behind it. I want the test to set each of these in turn through a scoped environment, so nothing leaks into other tests. That means pulling the scoped_env test support into this file, which still needs a look to confirm it exists.

The second part is about relinking. session_perches has to return the perches a session owns. That includes one whose session ended, which has the `.session-ended` marker and no `ready` file. It excludes one stopped by hand, which has no marker and no `ready`, and one belonging to another session. When the session carries on as S2 under a possibly different Claude pid, each of those perches is relinked to the new SessionLink. That link holds the new session id, the owner pid and the transcript path.

For the ended perch, relinking has to undo the ending. The `ready` file comes back and the marker goes away. The record gets the new session_id, the new parent_pid and the transcript_path. Its owner changed from 1 to the current Claude, so its dead listener pid is rewritten to "BUSY". The new owner should not see a stale number that looks like a listener it could signal. The other perch already had the current Claude as its parent_pid, so it keeps its dead numeric pid and only its session id moves. The owner who saw that listener die is the one to handle it. I considered marking every dead listener busy on relink, but that would hide a death from an owner who ought to act on it. So the rule depends on whether the owner changed.

The record must also stay byte-exact apart from the changed fields. Unknown keys such as keep, started and state keep their order, and transcript_path is appended at the end. The test compares the whole text for that reason.

Finally, PerchLookup probably caches what it read. After relinking, it must answer from the new state, not the stale one. find_perch_by_parent_pid for S2 should find the reclaimed perch, session_perches for S2 should give both, and ended_perches should be empty. Otherwise a later step in the same hook would act on perches that no longer stand as cached.